Decoded sound samples, including the output of the mixer rate conversion, are moving from a plain `std::vector<std::int16_t>` to a vector type with its own allocator. On some virtual machines, touching fresh memory page by page costs more than decoding the music, so large buffers need their pages filled in up front. After that switch, the WAV reader and rate-conversion tests no longer build, because they compare decoded samples directly against plain vectors. These tests should keep checking exact sample values and signal-to-noise ratio just as they do today, with expected values still written as ordinary lists of samples.

Right now these tests compare `out.samples` and the result of `ConvertForMixer` straight against `std::vector<std::int16_t>` values with `EXPECT_EQ`. `Snr` also takes the decoded copy as a plain vector. Once decoded storage becomes `kitcore::SampleBuffer`, which is a `std::vector` with `PrefaultAllocator`, these are two distinct types. The standard `operator==` for vectors only accepts a matching allocator, so each of those comparisons stops compiling.

I could rewrite every expected literal as a `SampleBuffer`. I would rather keep the expectations as ordinary vectors, because that reads better and matches what `Sine` produces. So I will add a small `Plain` helper that copies a buffer's range into a plain vector, and wrap the decoded side with it wherever an equality check is made. The copy costs nothing that matters in tests. `Snr` only indexes the decoded samples, so changing its parameter type to `const kitcore::SampleBuffer&` is enough; the original signal stays a plain vector.

Other uses look unaffected. Assigning an initializer list to `in.samples`, as the rate-doubling test does, still works with the new type, and calls to `size()` or indexing behave the same. I should still look over the remaining tests here, such as `ImaAdpcmKnownBlock` and the ADPCM round trip, for any other direct comparison that would need the same wrapping. The tests should pin down exactly what they did before. The odd-sized chunk skip must give back the samples unchanged, the MS ADPCM block must decode to 50, 100, 116, 100, and the doubled-rate conversion must produce the same twelve interpolated stereo samples. The storage change should not alter any decoded value.